At no decimals, sizes, readings and levels from 1 to 10 are shown as whole numbers: 7,4 becomes 7 and 3,6 becomes 4. On a value that small, rounding to whole throws away a large share of it, so a sixth of a design value can look like an exact figure. Wanted: from 1 up to 10, such values show their first two significant digits (7,4; 6 as 6,0; -3 as -3,0), and from 10 up they stay whole. Counts, and whole degrees or minutes of an angle, stay whole. Where a result is rounded down, it is floored at the second digit (8,48 as 8,4).

Today firstSmallPlace returns 1 when the window has no decimals, so the small-value rule only starts below 1 and anything from 1 up is rounded whole. decimalsShown keeps two significant digits only when the integer part is "0". formatReadingSingle and formatReadingExact pad to two digits only when exp10 < 0. roundThroughWhole handles values strictly between 0 and 1 through roundThroughSize and sends everything else to Int16, Int32 or floorInt. That one path serves true counts and physical quantities alike.

The fix starts in the threshold itself. firstSmallPlace should return the window's decimals unchanged, so that at none the units place already counts as showing too few digits. The carry check in roundSmall then has to be general. It currently treats any nonzero integer part as a carry, but with units now in range an integer part is normal. So I compute a rounded value's first significant place directly: 1 minus the integer's length when the integer is nonzero, else the position of the first nonzero fraction digit, and int max for zero. A carry is then "the first place moved left". That also covers 9,96 at none becoming 10, which drops back to whole. decimalsShown uses the same place and keeps first+1 decimals whenever that place is 0 or more, so 6 shows as 6,0. The two reading formatters move their bound to exp10 < 1.

Counts must not follow. Rather than adding a flag, I split the rounding. The old logic becomes roundThroughCount, sharing a small wholeRounded switch. roundThroughWhole takes the new meaning: at 0 or at magnitude 10 and above, it rounds whole as before. With Whole::Down from 1 up, it floors at the second significant digit. Otherwise, including below 1, it rounds through roundThroughReading at no decimals. The floor works on the significant digits: it takes the first two and bumps them by one for a negative value with any nonzero digit beyond them, so -4,53 becomes -4,6, as a whole part floors towards minus infinity. That relies on the digit string holding at least two digits, which I should confirm for exact values like 8.

Several callers change with this. The calculations that floored whole centimetres or ohms (gamma match, linear loading, coil conductor, quarter-wave examples, anode impedance, the reactance helper), and those that rounded Int32 but special-cased below 1 (line of sight, emitter bias), move to roundThroughWhole. Their own below-1 branches go away, except the coil conductor's, which still returns a length below a centimetre as it is. The trap's picofarads can use roundThroughSize at no decimals directly, since size now handles 1 to 10. Any caller that counts something, and the whole-angle figures, probably need roundThroughCount or to stay as they are. I still need to look through the remaining uses of the old function.

Tests should cover: 2,38 to 2,4; 5,996 to 6,0; 3,96 plain to 4,0; 9,96 to 10; 12,4 staying 12; 0,9999 plain now giving 1,0. They should also cover masks with and without decimals, single precision 6 as 6,0, a level of -3 as -3,0, and an exact 4 as 4,0. For counts, 8,48 floored stays 8, plain 6 stays 6, and angles of 2 and -7 stay whole. For whole sizes: floored 8,48 gives 8,4, 12,5 halves to even as 12, 4,86 gives 4,9, and 0,673 floored gives 0,67.